Importing products into an account whose product data file cannot be written has no pinned-down behaviour. The import should fail cleanly. Its message should name the file and the reason the write failed, then report that zero products were imported. Nothing should count as imported or skipped, no progress should be reported, and no row should be blamed. Users then know the fault lies with the file, not their data.

The import tests cover the happy paths and row-level problems, but nothing covers the product database refusing writes. I can make the connection refuse writes without touching file permissions by setting "pragma query_only = 1" on the prodConn. The write then fails with SQLite's "attempt to write a readonly database". I expect importProductsFrom to report done as false, imported and skipped as 0, and never call the progress callback. It should show "无法保存到数据文件：" plus the connection's path, then the engine's text in full-width parentheses, then "\n成功导入0个产品". If today's code blames a row, or counts rows before the commit fails, the import path needs a look so a storage failure is reported as the file's fault.

The test switches to a fresh account and writes a five-row file. It turns query_only on before the import and back off afterwards, so the final check that products() is empty can run. That check confirms nothing partial was committed. I compare the whole message exactly, because the file path and the engine's reason are what the user needs.